SkinWindow offers a protected helper, CreateSkinWindow, that only forwards to the general window-creation call. It takes a long positional list in a different order (style before ex-style, parent in the middle). Drop the wrapper and have each skinned control create its window through the general call directly, so there is one way to create windows.

Right now CreateSkinWindow takes class_name, parent, style, ex_style, x, y, w, h and id. It forwards to CreateWindowOf with the class name in braces, ex_style before style, parent next, a Rect built by Rect::FromSize, and the id. That is all it does. The wrapper reverses the order of style and ex-style compared with the real call, so readers have to translate each use in their head. It also makes it easy to swap two DWORD arguments without the compiler noticing.

I am removing it from SkinWindow's header and source and calling CreateWindowOf at each site: CheckGroup::Init, ImageButton::Create, UrlLabel::Create and GroupItemButton::Create. The header comment said the wrapper throws setup::Error on failure. That behaviour probably now lives in CreateWindowOf itself, so it is worth a check. GroupItemButton passed id 0, and its new call leaves the id out. I need to confirm that CreateWindowOf's default id is 0. A test should confirm each control still gets the same class, styles, rectangle and id.